After a first open, a ratchet update carries a watermark, and often an origin, for every key in the vault. Today these are held in node-based ordered maps, which makes building and later merging them slow and memory-hungry for large vaults. The update should use the project's own sorted key table for both, so it can be built and absorbed cheaply.

RatchetUpdate stores watermarks and origins as std::map<RecordKey, …>. The builder in ratchet_update fills them in key order using emplace_hint at end(). KeyedTable::absorb accepts a std::map and passes its iterators to merge_sorted. On a first open every key in the vault goes into these maps, so each entry is a separate node allocation. The map's ordering only repeats what KeyedTable already guarantees. I am switching both fields to KeyedTable<std::uint64_t> and KeyedTable<KeyOrigin>, which removes the <map> include. Keeping std::map and only tuning allocation would leave the absorb step converting between two sorted containers for no benefit.

The other changes follow from this. absorb takes a const KeyedTable&. The builder uses try_emplace, and it still inserts in ascending key order, so KeyedTable probably appends cheaply. I still need to confirm that KeyedTable's iterators yield what merge_sorted expects and that operator== stays defaulted. Tests should check that a first open over many keys produces sorted tables with one entry per key. They should also check that absorbing into an existing table gives the same result the map version gave.